Replacing an existing character file through Save As (`set --output` or `new --force`) overwrites it with no backup copy, unlike an in-place save. The old file is simply lost.

What is wanted:
- A replaced target gets its NAME.bakvelmor backup under the same rules as an in-place save. An existing backup is kept unless overwriting is asked for.
- The save reports the backup only when one was actually made or kept.
- An existing backup file is never replaced by Save As.
- Saving into a folder that does not exist is refused with a clear reason, instead of failing somewhere in the write.

Today `write` calls `makeBackup` only when `inPlace` is true. A Save As that replaces an existing file therefore destroys it without a copy. `checkTarget` refuses backup names only for in-place saves, so Save As with replace allowed can overwrite a .bakvelmor file. It also returns success as soon as the target does not exist, without checking where it would go. `makeBackup` also fills `r.backup` before deciding there is nothing to back up. That is why the CLI has to guess, from `backupKept`, the backup choice and an empty name, whether to print a backup line.

The simplest fix is to drop the `inPlace` condition and let `makeBackup` run for every save. It already returns early for `Backup::Skip` and for a file that `FileExamine` reports as absent, so a Save As to a fresh name still makes nothing. I move the `DocBackupName` assignment after that early return. Then `r.backup` is non-empty only when a backup was made or kept, or when examining it failed. Callers can just test for emptiness, and the CLI's `save` collapses to one printf. I update the `SaveResult::backup` comment and the `saveAs` comment to match.

Backing up a replaced target means an existing backup file can no longer be a Save As target: it would need to be its own backup. So the `IsBackup` refusal applies when the target exists, not only in place. A not-yet-existing .bakvelmor target is still let through by this check; whether `nameProblem` rejects it anyway still needs a look.

For the missing folder, I add a `NoFolder` error. The small helper returns false only when the folder part of the path is examined and found absent, or found to be something other than a folder. A bare file name has no folder to check. A folder that cannot be examined is left to the write, whose own error says more. One thing to confirm is that `FileExamine` accepts the folder prefix with its trailing separator.

On the CLI side, `RunNew` no longer needs its own existence check, since `DocSave` with `replace` covers it. `new --force` and `set --output --force` get help text about the backup.

Tests should pin down:
- Save As with replace over an existing file makes a backup.
- An existing backup is kept unless the choice is Overwrite.
- `Backup::Skip` and a fresh target leave `backup` empty.
- Replacing an existing .bakvelmor file gives `IsBackup`.
- A target in a missing folder gives `NoFolder`.